The exponential-cone sparse H fill decides whether an input point is strictly interior using its own private check. That check can drift from the interior rule used elsewhere for exponential cones. The sparse fill should share one common definition so that the same input is never accepted in one place and rejected in another.

Today exp_sparse_blocks validates each 3-element block of s and z with a file-local helper, sparse_interior, in an anonymous namespace. The helper accepts a point with x[1] > 0 when x[2] > exp(x[0]/x[1]) * x[1]. When x[1] is not positive, it accepts only x[0] < 0, x[1] == 0 and x[2] >= 0. Keeping this rule private lets it diverge from the interior logic in the expcone code. The boundary branch with x[1] == 0 is the kind of detail that tends to drift.

I will delete the helper and call expcone::sparse_fill_interior for both s and z. That function probably has to be added, or checked, in the expcone header and source, and it must keep exactly the same conditions, including the x[1] == 0 case. The error message and the later exp_balanced_block check stay as they are. A test should pin down points that are strictly inside, points on the x[1] == 0 edge, and points just outside. It should check that each case is accepted or rejected in the same way as before, and that a bad block throws the existing message.